The windowed host resolves object members by looking each name up in its own private table of Korean member names. It answers 38 for any name it lacks and 34 for a member used on the wrong kind of object. That table is separate from the catalogue, so nobody can tell which catalogue members of which classes lack a handler, and a coverage report cannot list them. The host should carry out exactly the members named in a shared, Qt-free member table resolved against the catalogue. It should also handle the text-list members it does not handle today, such as load, save, move and exchange.

Today memberGet, memberSet and memberCall each take the member name as a CP949 string. Each one calls Find, which looks the name up in a static unordered_map built from UTF-8 Korean rows and throws rtUnknownMember when it misses. memberGet's default case falls through to memberCall, and memberCall's default falls back to memberGet. memberSet's default throws rtUnknownMember. The mapping from name to member lives only in this file and knows nothing about classes. Because of that, the catalogue and this host can drift apart unnoticed, and a name can resolve on any object, with only the kind checks inside each case catching misuse.

I want the name-to-member step moved out of the host into the core member table, keyed by class and member and filtered by the catalogue. The host functions then receive a MemberId, which I alias locally as Member so the switch bodies barely change. The enum's widget section keeps the same spellings as the old local enum (Caption through IndexOf) and adds Font, Background and the List* members, so the cases line up. Find disappears entirely. Every place that called Find(memberName) a second time, such as the client width/height test and the Copy/Cut/Paste branch, now just uses member.

The alternative the code suggests is to keep the local map and add the new names to it. That keeps two sources of truth and gives the coverage listing nothing to read. The table approach means an unknown member is rejected before it reaches the host, so the defaults here change meaning. They now mean "the table promised something this switch does not handle". For memberSet, any member that reaches the default is a callable or read-only member, so I throw rtReadOnly there instead of rtUnknownMember.

The ping-pong between memberGet and memberCall needs care. With no name lookup left to fail, a member handled by neither switch would recurse forever. So memberCall takes a readFallback flag. memberGet passes false when it forwards, and in that case memberCall's default throws a logic_error rather than calling back. Only a direct call is allowed to fall back to memberGet. The twelve list members (ListLoad through ListEndUpdate) go to textListCall on the owner-resolved target, so bound text lists act on the widget's lines.

Several helpers become shared, so they move out. Whole becomes WholeArgument in member_arguments. The colour conversions go to colors. LinesOf and SetLines go to widget_lines, with the wrong-kind case throwing rtBadCast directly since the local WrongKind is not available there. I need to check that WrongKind still throws the same code, so behaviour stays unchanged. LineIndex now calls WholeArgument. The file header comment must stop promising errors 38 and 34 and describe the table instead. The header declarations and the dispatcher that calls these functions also change to pass MemberId. The dispatcher probably lives in member_dispatch.

Tests should pin down several things. An unknown member on a widget is rejected by the table and never reaches the host. Setting a call-only member such as 보여 gives the read-only error. Calling a property through the call path still reads it. A member with neither handler never loops. The text-list members work on both a free list and one bound to a list box. Left, width and set-bounds still reject non-finite or huge numbers as bad arguments.